The atomic page-source writer gets its file faults from a hidden program-wide session instead of from whoever is calling. Callers, and tests that build their own session with injected faults, cannot control which faults apply to a page write. The writer should use the caller's session.

Right now PageSourceFile::write takes only a path and bytes. It reaches programSession().fileFaults() inside the translatingFileErrors wrapper and passes those faults to fileio::replaceFile. That is the same global dependency the project is removing elsewhere. Messages, NavigationGuard, Html::encode and the error handler are all moving to an explicit Session argument, and the program-session forwarding helpers are going away. So I will add a const Session& as the first parameter and read session.fileFaults() from it. A const reference is enough, because the writer only reads the faults. In the header, a forward declaration of Session keeps the include list light. In the source, the program_session.h include goes away. Session.h is probably already included next to it, and the now-duplicate include may need tidying.

Every caller of write needs a look, because each one must now pass the session it was given. The error behaviour should stay the same: 76, 61 and 75 raised through translatingFileErrors, and the old file left intact on failure. A test should build a Session with injected file faults and check that a faulted write raises the expected error and leaves the existing page byte-for-byte unchanged. It should also check that an unfaulted write replaces the page.